During an IRC run, every tight minimisation along a branch checks its converged geometry for a lower SCF solution in a scratch SCF workspace that it allocates for itself and then drops. The walk already has a spare workspace of its own for such checks, so this repeats a basis-sized allocation at every minimisation and briefly holds two spares. The IRC should reuse one spare workspace throughout, so its peak memory matches what is checked up front.

In trace_single_branch, when the walk needs a minimum, it displaces the trial geometry and calls minimise, which sets tight OptimizationOptions and calls optimize_geometry_lbfgs without a spare. The optimiser then uses its own local optional ScfWorkspace for adopt_lower_solution. That workspace is filled on first use and freed when the call returns, so each minimisation can allocate a fresh basis-sized workspace. Meanwhile the branch already has a `spare` in scope for its own checks. The optimiser is gaining an optional pointer to a caller-owned spare. The drivers' memory checks are also gaining a `spare_scf_workspace` allowance, which counts a single spare. If IRC keeps the optimiser's private one, the memory it really uses can be more than what was checked.

So I'll have minimise take a reference to `std::optional<ScfWorkspace>` and pass its address, and have the branch pass its `spare`. Another option is to create a new spare inside minimise, but that only moves the allocation and does not stop the doubling. An empty spare is fine, since the optimiser fills it on first use. A spare that already holds a solution should be fine too, because the check probably refills it each time. I still need to confirm that adopt_lower_solution does not depend on what the spare held before. A test should show that IRC paths and energies are unchanged, and if possible that a branch with several minimisations keeps one spare workspace.